Today the engine accepts any site survey result page that reaches the reply socket. Pages nobody asked for are written to the store and can mark a scan as complete. So can pages from some other device, or a stream of made-up pages. Only the pages of a survey we actually sent to a device should be stored or end a scan, up to what one scan can hold, and each new survey should allow that much again. Separately, memory held for devices that age out or commands that expire should go back to the system promptly after a flood.

Right now `OnScanPage` reads the page, sets `scan_complete_` when the page is the last one, and hands the bytes to `store_.StoreScanResults`. It never asks whether a survey was requested from the sending MAC. `Send` only clears `scan_complete_` when the type is `kMsgSiteSurvey`. That means any datagram of that type is trusted. A device we never surveyed, or a sender inventing MACs, can fill the scan table and end someone else's scan.

I plan to add an awaited-surveys member, `surveys_`, next to the other per-engine lists. `Send` calls `surveys_.Expect(mac)` when a survey goes out. `OnScanPage` returns at once unless `surveys_.Admit(HeaderMacText(header))` accepts the page. I want this in the engine rather than in the store because the engine is the only place that knows what was sent. Keying by MAC, not IP, matches how commands are tracked. Pages that arrive late for a surveyed device should still be taken, but only up to a cap on pages per survey, so one device cannot stream endlessly. A fresh survey renews that allowance.

The memory side ties in with announced entries now ageing out. `RunAgeingPass` keeps the removed vector and reports its size to `memory_return_.NoteRelease` with the clock's time. `RunRetransmissionPass` counts the expired commands in its give-up callback, reports that count, and calls `Settle` with the current time. That lets the return logic judge how much was freed and when. I still need to check that the interface of `CMemoryReturn` matches these calls.

Tests should pin down several things. An unsolicited page is not stored. A page from a different MAC is neither stored nor ends the scan. The surveyed device's pages are stored up to the cap and nothing beyond it. A second survey admits pages again. The existing concurrency test needs a survey sent first so that its pages still count.